Only housewares purchases show a message naming what was bought, such as "You have just bought a compact fridge." Pets, jewels, yachts, vehicles, aircraft and things still show the generic "you just bought something" box. Every purchase should name the item, so buyers get the same clear confirmation whatever they buy.

Right now CHousewares::Purchase calls a file-local ShowBought helper inside an anonymous namespace. It takes the item and the core. If m_nameWithArticle is empty it falls back to ShowMessage(L"YouJustBuySomething", 1). Otherwise it builds the title and body with KeyedText from the k_messbox keys, then appends the name with its article and a period. The other Purchase overrides (CPet, CJewel, CYacht, CVehicle, CAircraft, CThing) call ShowMessage(L"YouJustBuySomething", 1) directly. They cannot reach the helper, so they never name the item. I'd rather not copy the helper into each file. I'll move it next to the other shared purchase helpers such as RefreshCarouselRequirements and ShowMoneyDigit, and declare it in their header. It can take only the item and use item.m_core, since the item already carries its core.

Then each override calls the shared helper in place of the plain message. The empty-name fallback stays, so items without a name still get the old box. In the aircraft test, the expectation changes from the box key to the box text, "You have just bought a glider.", which pins down the wording, the article and the trailing period.